When a run of Orvane is killed, it leaves half-written temporary files behind. Today the start-up only finds leftovers by sweeping a few known folders for name patterns, so files written elsewhere, such as a catalogue page held for a moment, stay on disk. What is wanted is that every temporary file a run makes is found and removed at the next start, wherever it lies. This should happen only when this copy is the folder's sole running copy.

At present main claims the instance lock with Claim on the program folder and returns only when Claim reports kElsewhere, the running copy coming forward; without the lock otherwise, the main window's start-up tells the user why it cannot run. It then starts listening and enters AfxWinMain. Leftover clean-up happens much later, in COrvaneDlg::LoadKeyDataFolder. There, RemoveLeftoverTempFiles sweeps the program, keydat and picture folders by pattern. That misses anything outside those folders, and it relies on guessing from names. So I am moving to a journal that sits beside the lock. Each writer notes its temp file before creating it, and the next start removes what an ended process noted. The journal has to start in main, right after Claim and before any thread or window could make a temp file. I start it only when instance.Alone() holds, because only the lone copy may judge another run's files as dead.

The dialog stops its pattern sweeps, and writers such as FetchCataloguePage call NoteTempFile before opening a page. Tests should check two things. First, each page file is noted before it is made and none are left afterwards. Second, a journal whose pid has ended gets its files removed at start-up, including files outside keydat.